The scenario's neutral dug positions are already drawn whole on every seat, just as the neutral obstacles are. Their markers, though, are painted in the colours of whatever side array holds them. Where the open has put the neutral ground on the opponent's side, the position shows the opponent's colour while the neutral ditch beside it shows the player's own. Neutral positions should wear the player's own colours on every map, wherever they were placed, so that they match the neutral obstacles. This must hold when all markers are prepared, when a selection is redrawn, and after a position is edited.

At present CHoleArray builds every marker through CHole::PrepareMarker, using the nSide of the array that holds the position. PrepareMarkers, DrawSelected and CKDRHoles::EditHole all follow that path. DrawHoles already takes an isNeutralGround callback, so that on an opponent's side it draws the neutral positions whole. That callback asks the index map whether the entry's m_nFirstKind is kNeutralFileSide. Colouring never consults it. On a copy where the other player moved the neutral ground to the opponent's side, the marker therefore takes the opponent's colours. The neutral ditch, meanwhile, is drawn in the player's own colours.

I want one place to decide the colour: a per-index PrepareMarker on CHoleArray. It fetches the hole, asks the neutral-ground test for that index, and passes side 0 (the player's colours) when the test holds, otherwise the array's own side. PrepareMarkers and DrawSelected then both route through it. That way the rule cannot drift between the three callers. The alternative would be to teach CHole itself about neutrality. A CHole does not know its index or the index map, though, so the array and the component are the right layers. The test can be empty, since the default stays `{}`. The check therefore has to be guarded as `isNeutralGround && isNeutralGround(nIndex)` before it is called. Without a test the behaviour stays as it is now. DrawSelected also has to tolerate null entries in the task-org list. Holes that GetAt returns as null are skipped, as before.

On the component side, the lambda now written inline in CKDRHoles::DrawHoles becomes a private NeutralGroundOf(nSide). DrawHoles, DrawSelected, PrepareAll and EditHole can then all pass the same test. EditHole currently calls pHole->PrepareMarker directly. It needs to go through the array so that an edited neutral position keeps the player's colours. It reaches the array through GetSideArray(nSide) only after GetHole succeeded, so the array should exist there. I will give the callback type a name in the header so the four signatures read consistently. I will also move the explanatory comment onto the header's DrawHoles.

The test should pin the colours down per seat. On the player's own and team seats, the neutral position's base marker and kind marker must show the green catalogue pictures. On the enemy seats they must show orange, because those players see their own side turned round. The ditch next to it should be checked alongside, so the test shows that the two agree. The existing assertions on drawing and pressing stay as they are.